A busy overlay with a long details text shows only one line of it, so the end of the message is lost. That is a problem when the details explain what is happening, for example during a download. The details should wrap onto as many lines as they need within the width the box may take, and the box should grow to hold them. A short details text should still take a single line.

The details label seems to be laid out as a single line, at roughly the height of its text, with the box sized around that. So a long text gets cut off. The alert view has the same problem for its message, and I am fixing it there too: turn on unlimited lines and size the frame from the number of lines Label::wrappedLines returns for the label width. For the overlay, the same count has to feed into the box size, not just the label frame. The width to wrap against is the host width minus four margins, which is the most the box can take. The overlay code is also being tidied, with the observed setters folded into one setObserved template and layout helpers pulled in from OverlayLayout, so the box math should probably live there.

The test needs to pin down a few things. A short text keeps exactly the single-line height its font gives it, so the one-line case must not change. A long text gets a frame no wider than the allowed width and exactly as tall as the wrapped line count times the font's line height. The box grows by exactly the extra height and nothing more. The label still sits below the main label and inside the box's bottom margin. I use a 300-point-wide host so the sentence really does wrap, and I assert more than one line before checking heights, so the test cannot pass by accident on one line.